The demo's sample reports, "Employees by department" and "Data files", currently print flat rows with no grouping. The department name repeats on every employee line, and there are no per-group subtotals or grand totals. Each group should be labelled once and followed by its total, with a grand total at the end, so the demo shows report formatting the way a SQL*Plus user would expect.

Today the demo's report scripts run plain queries. Every row carries its department or tablespace, and nothing is summed. The tool probably supports BREAK and COMPUTE, or is about to, so the fix belongs in the demo scripts rather than in the test harness. The "Employees by department" report should break on department with SKIP and compute a sum per department and for the report. The "Data files" report should break on tablespace and sum file sizes. A break label of "Total" and the asterisk underlines are what I expect the formatter to print under the break column, but I still need to check those against the actual output format.

A test should run each task by its label through pellix with --run and the task's index, and require exit code 0. It should check for the telltale fragments: ACCOUNTING followed by KING, with CLARK on the next line under a blanked department column, the underline and Total rows, and a blank line before RESEARCH. Counting ACCOUNTING exactly once is the real check on duplicate suppression. The Data files report should contain no ACCOUNTING at all. A data-driven test keeps the two cases compact.